The engine's public entry points still use capitalised names: Evaluate, ExecText, AppendGeneralNumberText, AppendValueText, RoundToDecimals, TryReadNumber and others. The header they come from, "unit_calc", says nothing about what it holds. Everything else in the codebase uses lowerCamelCase for functions, so callers mix two conventions, and the header name makes the entry hard to find. The functions should follow the project's lowerCamelCase style, and the engine's entry should live under a name that says it is about evaluation. All callers, including the benchmark, should keep building and measuring the same work.

Today the benchmark includes "engine/unit_calc.h" to reach Evaluate, and it calls ExecText, AppendGeneralNumberText and AppendValueText directly. The engine source defines Evaluate, EvaluationFailure, AppendPassValue, PrepareFormula and ReportSyntaxError with an upper-case first letter. Its internals, such as prepare and syntaxReport, are already lowerCamelCase. The engine file is being renamed to match its role, "evaluation". So the benchmark's include becomes "engine/evaluation.h", the using-declaration becomes quarnis::evaluate, and each call site takes the lower-case spelling. That means evaluate in run(), execText in BM_ExecTextTypical, and appendGeneralNumberText and appendValueText in the formatting benchmarks.

I am doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would leave both conventions alive and invite new code to use the old ones. The cost is that every caller has to move at once: exec_text, the number-format fuzzer, the formula tests and this benchmark all need updating, and any other users of these names still need a look. Comments that mention the old names also need updating, such as the one in the engine about the passes reporting through ReportSyntaxError, so they stay accurate.

Behaviour must not change. The benchmark still feeds the same formulas and the same value sequence, and still reports bytes processed. Nothing needs a new test. The existing formula tests and the fuzzer exercise evaluate and execText under the new names and should pass unchanged, and building the benchmark confirms that the header path and the symbols resolve.